The style sheet holder keeps four full copies of the application's style sheet in memory at once: day and night, each plain and with the "Open Four" font families swapped in. Only one of them is ever used at a time, and every style sheet extension that gets added makes all four grow. I want the memory cost cut down. Switching between day and night mode and toggling Open Four must still hand out exactly the same style sheet text as today, with "Droid Sans Mono" and "Droid Sans" each mapped to their own Open Four family.

Right now `loadStyleSheet` reads each file through a `QTextStream` and appends the text to two strings. One is the plain sheet. The other is the same text after swapping `"Droid Sans"` for `"Droid Sans Open Four"` and `"Droid Sans Mono"` for `"Droid Sans Mono Open Four"`. The constructor and `addStyleSheetExtension` do this for both day and night, so four `QString`s live for the whole program. `getStyleSheet` just picks one of them by `mode` and `useOpenFour`. Each is UTF-16 and a near-duplicate of another, yet only one is ever the active sheet.

My plan is to store only what was read, once per mode, as a `QByteArray` in UTF-8. For text that is mostly ASCII CSS this is about half the size of a `QString`. I will build the variant actually in use on demand and cache it in one `QString`. Because `getStyleSheet` is const, that cache has to be `mutable`. A null cache means "build it again". `setMode`, `setUseOpenFour` and `loadStyleSheet` all reset it to a null `QString`, so the next `getStyleSheet` rebuilds from the right bytes. Both signal emitters call `getStyleSheet` right after resetting, so they send the fresh text. The extension path does not emit anything today, and I am not changing that.

One option the code itself suggests is to keep both plain `QString`s and compute only the Open Four variant lazily. That still leaves two UTF-16 copies resident and saves less. Another option is to precompute nothing and run the font replacement on every call. But `getStyleSheet` is probably called often enough that re-decoding and re-replacing each time would be wasteful. Caching one decoded string costs one copy and keeps repeated calls cheap.

Decoding has to stay exactly as before. I keep reading through `QTextStream` so the file is interpreted the same way as now, then store it with `toUtf8()`. `QString::fromUtf8` should give back the same text. The replacement now runs over the whole concatenated sheet instead of file by file. The patterns include their quotes, so a match would have to span a file boundary to behave differently, which is not realistic. Replacement order does not matter here. The quoted `"Droid Sans"` cannot match inside `"Droid Sans Mono"`, because the closing quote differs. I am moving the comment that explains this along with the code.

If no sheet loaded at all (a missing file only logs a warning and returns), the byte array stays empty. The decoded cache is then probably null again, so it simply gets rebuilt on every call, which is harmless. The cache is not thread-safe. That is probably fine if the style sheet is only touched from the GUI thread, but it is worth a look. In the header I need `<QByteArray>`, the new `loadStyleSheet` signature, the two byte-array members in place of the four strings, and the mutable cache with a short comment.

A test should check that `getStyleSheet` returns the same text as before for all four combinations of mode and `useOpenFour`. It should confirm that "Droid Sans Mono" becomes "Droid Sans Mono Open Four" and is never turned into "Droid Sans Open Four Mono". It should also confirm that toggling Open Four off gives back the plain text and that an extension added after a `getStyleSheet` call appears in the next result. Non-ASCII characters in a sheet should survive the round trip.